The road test for the employee list by department decides it printed exactly one PDF by comparing file counts in the print folder before and after printing. If some other PDF shows up or disappears meanwhile, the count is wrong and the test may read the wrong file. It should find the PDF that is actually new and check that exactly one appeared.

Right now the test stores only the size of FilesIn("print") in a shared size_t before Ctrl+R. Afterwards it checks that the count is one higher and reads pdfs.back() as the new file. FilesIn used to sort by last write time, so the last file was probably the newest. A count says nothing about which file is new, though. A PDF left over from another step, or one replaced by a file of the same name, can make the count match while back() is the wrong file. The failure message also prints pdfs.size() - *before, which wraps around as an unsigned value if a file vanished. FilesIn now sorts only by path, so back() is no longer the newest file at all. The test has to know which files are new.

So I keep the whole list of paths in a shared std::vector<fs::path> and use NewFilesIn("print", *before) to get only the paths that were not there before. The test then requires exactly one, reports the real count, and passes that file to the shots copy and to the text checks. The same rewrite goes into the other report tests that use the pattern.